Runtime errors are raised by spelling out a numeric code and a message string at every throw site. The codes are sometimes bare numbers like 53, 75 and 91, and sometimes named constants. The same text is repeated across many files, so one call site can drift from the others. I want each standard error raised in one uniform way, so the number and the message always stay in step.

Today StdPicture::load throws a VbError built by hand in each of its three failure paths. The missing file uses the literal 53 with "File not found", and both the icon and image decode failures use vb::ErrInvalidPicture with "Invalid picture". Each of these passes the path as the source. The same pattern repeats in the file-copy helpers, the math routines, the property plumbing and the Lustrel control, and one of those files even keeps private constants for 383, 424 and 448. The risk is that a typo in one copy gives a mismatched code or text. I prefer named factory functions on VbError, such as noSuchFile(path) and invalidPicture(path), over a shared table of codes and strings. A factory fixes the number and message together and still lets the caller pass the optional source.

The factories have to exist on VbError and match the old codes and texts exactly. They also need a form without arguments, for callers like requirePicture and CopyToNewFile that pass no source. After that, every throw site should switch over, and the now-unused private constants should go. Tests should check that load on a missing path still reports 53, "File not found" and the path. They should also check that a corrupt .ico or image still reports the invalid-picture code and text with the path.